Building the sort keys for duplicate removal takes longer than it should on large lists. The key block is sized for about 64 bytes a row, but on Windows a key is some 70 bytes from a 30-byte text. So the block runs out near the end and all the keys built so far are copied once more. The block should be sized to fit the keys actually produced, without that late full copy. Keys far longer than any guess must still sort and group correctly.

Today MakeSortKeys reserves (end - begin) * 64 + 256 bytes up front. When a key does not fit, Grow doubles the capacity, or grows it to what is needed if that is more, and copies every byte written so far. Windows keys run a little over 64 bytes a row, so a big list always overflows near its end. Then the doubling copies almost the whole block and touches far more memory than it needs. No fixed per-row guess holds for every collation, so I'd rather measure.

I'll turn Grow into Resize(capacity2), which only moves the existing keys to a block of the given size, and let callers pick the size. The first allocation covers at most kSample rows at 128 bytes each, plus 256. When the counter reaches kSample, and only if there are more rows than that, I resize once. The new size is the bytes written so far divided by kSample (while only kSample - 1 keys have been made), scaled to all rows, plus an eighth spare and 256. I take the max with the current capacity so the block never shrinks. Copying a few thousand keys at that point is cheap. The overflow path keeps its old doubling rule, now passed to Resize explicitly, so an unlucky estimate is still handled. For lists at or below kSample rows the sample step never fires and the first allocation must do the job.

The test should force the fallback: a few hundred rows whose domains run to many kilobytes, far beyond 128 bytes a row. It should check that BuildKeyList's firstRows match the reference grouping under both the fake collation and ICU. I'll also have the benchmark print the average bytes a key, so the estimate can be checked against real data.